Taking over playback from another device is unreliable. The service waits for the media to become seekable before it can set the handed-over position. It also treats the player's own start reports as user actions, and a mixed queue that holds the track loses control of next and previous. A handed-over track should keep its position and queue, and should not be echoed back as the user's.

Today the player interface has an `isSeekable()` query. The adapter answers it by looking at the `MediaPlayer`, and the service polls it every 20 ms before seeking. So the service is tied to the platform media layer and has to wait out slow loads. In tests, a fake `loadMs` stands in for that load. I'd rather have `seek()` itself keep a requested position until the media has loaded. Then the query, the poll constant and the `MediaPlayer` include can all go. `play()` on the interface should mean "start a handed-over track". The adapter then calls a dedicated `playHandedOver` on the view model. That lets a mixed queue that already holds the track stay in charge of next and previous, instead of being replaced by the own-track queue.

The hook is the other problem. Events currently run in a queued task. By the time that task runs, the applying-remote flag has cleared, so the start of a handed-over track gets written with its pre-seek position. I'll check `isApplyingRemote()` synchronously and drop those events there. Tests should pin two things down. A remote start must produce no writes. A local play or pause made before the row is known must win and be published once it is.